The vector library can copy or clear plain float views, but not split-layout complex views. So the spectral shifter and its core each keep their own helpers that handle the real and imaginary parts one at a time. I want copy and clear to accept complex split views directly, so this duplicated boilerplate goes away.

Right now halvex has copy and clear only for VectorView<float>. copySpectrum in the shifter and copyBins in the core both build four float views, two for getReal() and two for getImag() with source.size, and call copy on each pair. clearBins and clearSpectra do the same with clear. I'll add overloads of copy and clear in halvex that take ComplexVectorView<float, ComplexSplitLayout>. They will do the same per-part work with moveFloats and zeroFill, so overlapping copies still behave like the float copy. I'm not adding a new name, because the call sites read naturally as halvex::copy and halvex::clear. I'll also delete the local helpers.

Overloading has one cost. The existing test call halvex::clear({}) becomes ambiguous between the two overloads, so it has to name halvex::VectorView<float>{} explicitly. The precondition stays dst.size >= src.size, and only src.size values are touched in each part. A test should check that both parts are copied and cleared, that elements past src.size are left alone, and that empty views work.